Several behaviours cannot be configured from the settings file today. Users behind a proxy cannot choose one or switch it off, there is no choice over whether credentials go to the desktop keyring or stay in the settings files, and long-line wrapping and Markdown rendering of answers cannot be turned off. These should become ordinary entries in the [setting] section, with sensible defaults: proxy from the environment, keyring when available, wrapping on, Markdown rendering on.

Each option is declared here as an inline constexpr IniSetting that holds a section, key, SettingType and default text. The [setting] group currently has save_msg, tls_verify and credential_key. Everything is also collected in the `all` array, whose size is written out as 19. I'll add four declarations after credential_key. proxy and key_store are Text. An empty proxy means "use the proxy environment variables", "direct" means none, and anything else is a URL. key_store defaults to "auto", with "file" as the other value. word_wrap and render_markdown are Int 0/1 with a default of 1, following the pattern save_msg and tls_verify already use for flags, so I don't need a boolean type. Each one gets a comment describing its values, as the existing entries do.

The trap is the array size. It has to go from 19 to 23 along with the four new pointers. If the size were raised without listing the entries, std::array would quietly fill the tail with nullptr and the code would still compile. Anything that walks `all` and dereferences would then break. A test should check that every entry in `all` is non-null, that no section/key pair repeats, and that the four new keys have the defaults above.

Declaring the settings changes no behaviour by itself. The HTTP client still has to honour proxy, the credential code has to honour key_store, and the transcript and prompt editor have to read word_wrap and render_markdown. All of those still need a look. HttpError is also moving into its own header, probably so that proxy-related code can report errors without pulling in the whole client.